When a PDF is saved, each stream object's data is first copied into the object's full text, and only then is that text written out. For large streams (images, fonts, content) this doubles memory use and adds copying time. Saving should pass stream data straight to the output. The saved bytes must stay exactly as they are now, and a stream dictionary that cannot be written must still make the save fail.

PutObject writes the header, then asks the value for its whole text with WriteToString and hands that to Out.Put. For a TPDFStream, that text is the dictionary, "stream", a line feed, the data, a line feed and "endstream", so the data is copied once into a temporary string. After the text, PutObject adds a line feed unless the text already ends with one, then "endobj". I want a separate path for streams. It writes the dictionary text plus "stream\n", then stream->Data directly, then "\nendstream\nendobj\n". Because the stream text ends with "endstream" and not with a line feed, a line feed follows it, so this path writes the same bytes as before. Making WriteToString itself stream into the writer would be a wider change, and every other caller still needs a string, so I keep the special case inside PutObject.

A dictionary nested too deeply comes out as "null", and that must still throw ESaveError. A test should save a document that has a stream and compare the output byte for byte with the result of the old text path, including empty data. It should also confirm that a cyclic dictionary still makes the save fail.